Turning a picture several times in a row should give exactly the same result as one reorientation to the combined EXIF orientation (1 to 8), for every pair, so consecutive turns can be folded into a single pass. RotateRight and Rotate180 also need to be fast on large pictures.

OrientImage takes one of the eight EXIF orientation codes and transforms the image to match. The existing test already checks it against a reference for scattered bands. What is missing is a trusted way to combine two orientations into one. A second turn probably means a second full pass over a large 32-bit picture. I prefer folding the codes with ComposeOrientations(First, Then) and calling OrientImage once, rather than running the picture through OrientImage twice. The order matters: the second argument is the turn applied after the first, and mirror codes do not commute with the rotations.

The test should try all 64 pairs, including code 1 (identity). It should use a non-square 7×3 Pattern so that transposing codes change the shape and a wrong entry cannot hide behind symmetry. It compares with EXPECT_EQ against doing the two turns one after the other, with a SCOPED_TRACE naming the pair. Separately, I am adding RotateRight and Rotate180 to the benchmark list. I measure RotateRight against a memcpy of the 32-bit picture, not the 24-bit buffer, because a turn works on the 32-bit picture itself. The target is at most 3.0× that copy on one thread.